A natal chart is computed under a house system, an ephemeris (geocentric or heliocentric) and a Part of Fortune rule. If the user later changes any of these and then restarts or picks another zodiac, the stored chart is recomputed under today's settings and quietly becomes a different chart. The chart should keep the settings it was computed with, through restarts and zodiac picks. Charts saved by earlier versions should be matched to the settings that produced them. "Get your data" should use the settings the window shows, even before "OK" is pressed.

As I read the startup and recompute path, turning a stored chart into another zodiac probably works through a settings view that overrides only "Zodiac": the WithZodiac wrapper returns the new zodiac and passes every other key through to the live settings. So House, Ephemeris and PFDay come from whatever the user chose last, not from what the chart was computed with. Pick Koch, get the data, go back to Placidus, restart or switch to sidereal, and the cusps are Placidus cusps. The same happens with the ephemeris, and with the Part of Fortune rule for a night birth. The "Get your data" path also needs checking: it may read stored preferences instead of the controls the window shows.

The fix is to make the calculation settings part of the chart. The engine keeps the birth data and its own NatalChartSettings with the chart. A recompute in a new zodiac then takes the zodiac from today and everything else from the chart. The settings file stores those own settings next to the positions, under keys separate from "House", "Ephemeris" and "PFDay", so the chart's values and the user's current choice can differ. WithZodiac then has no purpose and goes. BuildNatalTexts moves into the engine, so ComputeNatalChart and startup produce the same texts, retrograde marks included.

The other option the code suggests is to always recompute under the current settings and only keep them in step. That would throw away the chart the user actually got. It also does nothing for files from earlier versions, which hold positions and cusps but no record of how they were computed. For those I try every valid combination within the bounds kHighestNatalChoice gives (Koch through no houses, two ephemerides, two rules), check each against AmongTheChoices, and keep the one whose recomputation SameNatalChart accepts against the stored values. SameNatalChart therefore has to compare every position and every cusp, and a unit test pins that down.

Several edge cases need care. The birth has to be at night, or both Part of Fortune rules give the same chart and the test shows nothing. The chart must carry retrograde marks so the texts are really checked. "No houses" is a valid choice. Cancel must still bring the chart back into the zodiac that was confirmed, with its own settings. Nothing may be written to the settings file before "OK". The zone can come from the user or from the time-zone service, and both paths must compute with the shown controls. An earlier file lacks the new keys, so they are added with their default of -1. In that case I expect the settings-reset message, and no other message in any case.

On the window side, the tests go through real user actions: picking from pop-up menus, pressing "Get your data" with the zone set by hand, confirming or cancelling, and restarting. A restart reloads the settings file and runs EngineStartup on a fresh engine. Each test compares the result with a chart computed directly from the birth data, the chart's own settings and the current zodiac.

The tests should cover three timings for a changed setting: before "Get your data", after it in the same opening, and in a later opening. Each case runs through two restarts and a sidereal pick, and checks that the file on disk ends up with the sidereal Sun and second cusp. One pass should loop over every house system, both ephemerides and both rules. Separate tests cover an earlier-version file written with Koch while House says Placidus, and a zodiac pick without a restart.